A start message that names an already-known sender window, but whose mapping does not match, currently causes the channel to forget that sender and look the window up again, as if the window had changed owners. Such a message should instead be rejected outright, and the known sender kept. Relearning should happen only when the window really belongs to a different process now.

In ProveSender, once a known sender is found for senderWindow and its process is still accepted, copyIfSame is tried. If that fails, the code assumes the window may now belong to another process, erases the entry from m_knownSenders and falls through to LearnSender. That assumption is too generous. Any process can post the start message naming a genuine peer's window with a mapping that is not the peer's. Each such post evicts a valid cached sender and forces a fresh lookup, even though nothing about the window has changed.

I will ask GetWindowThreadProcessId for the window's current owner. If it is still known->processId, the message is a forgery and I return an empty handle without touching the cache. Only when the owner differs do I erase the entry and relearn. If the window is gone, the call leaves processId at 0, which should not match, so relearning runs. That path probably fails in LearnSender, which still needs a look. I will also reword the comment in OnIpcMessageStart to say the sender is proven. Tests should cover three cases. A mismatched mapping naming a known window is rejected. A later genuine message from that peer still succeeds. A window now owned by another process is relearned.